Removing an electron near the front of a large electron table is slow today, because every later electron's record is moved down one place. Handlers that delete elements do this often. A second problem: while a store is reading names, the code behind a field read can remove an electron. The value being stored can then go into whichever electron now sits at the old index, or into an electron of another subshell. I want removals to cost little, and I want each stored value to reach the electron it was read for, or nowhere if that electron is gone.

At present `ElectronTable` keeps its electrons directly in `records_`, a vector of `ElectronRecord`. Each record holds a name string, a type and a value. Erasing one entry moves every later record, and `remove_all` does the same when it compacts the kept ones. The table already gives each record a serial that rises in table order and keeps a sorted list of serials per subshell. It can turn a serial back into an index through the private `index_of_serial`. Outside code, though, has only indexes, and those shift whenever something earlier is removed.

I will store the records behind owned plain pointers. A removal then moves only pointers, which the erase can shift as the bytes they are. `unique_ptr` would also make that move cheap, but plain pointers keep the shift trivial, as long as I do the ownership work myself. That work is a destructor that deletes the records, a ban on copying, and move construction and assignment that hand the vectors over and leave the source empty. The move assignment must delete the records it replaces and must handle assignment to itself. In `append` I build the record in a `make_unique` and release it only after `push_back` succeeds, so that a failed push does not leak it. `remove` and `remove_all` must delete each removed record before they compact the rest.

Because the table no longer holds a vector of records, `records()` cannot return a reference to one. It will return a transform view that yields a const reference to each record in table order. Callers that relied on the exact vector type, or on vector-only operations, probably need a look. The accessors (`operator[]`, `value`, `set_name`, `set_type`) keep their 1-based range checks through `at`.

For the store I will make the serial public. `serial(index)` gives it, and `index_of(serial)` finds the electron again, or returns 0 once it is gone. `index_of` returns 0 for serial 0, and it checks that the position it finds really holds that serial, so a removed electron yields 0 rather than its neighbour. The comment promises that a serial goes to no other electron. That needs checking against `append`, which takes the last remaining serial plus one, so a serial might come back after the last electron is removed. The store then has to capture the serial before it reads and write through `index_of` afterwards. Separately, `remove_electron` in the domain code can skip walking the domain when it knows the domain is a plain run of pushed indexes.

A test should run a field read that removes an electron partway through a store. It should cover three removals: an earlier electron of another subshell, an earlier electron of the same subshell, and the electron being read itself. In each case every value must land in its own electron, a removed electron must get none, and no electron of another subshell may take a value.